A ZIP64 end record or extra field can carry values no real archive has. Examples are a central directory offset or size near 2^64, an entry count past any real directory, or a disk number beyond what a disk count held as an int can reach. Those values get taken as they are. They can wrap in arithmetic or turn negative as stream positions. Such values should be rejected wherever a ZIP64 value is read, both end records and per-entry fields.

Right now the plausibility limit lives privately in the extra-field reader. There, Plausible checks the two sizes and the local header offset against kLargestWideValue (1 << 62), but it doesn't check DiskNumberStart. TEndCentral::TakeZip64 checks only that the wide record agrees with the saturated classic fields, so an implausible offset or count still passes. The fix is to move kLargestWideValue into this shared header next to the saturation constants, so both readers use one bound. I'm also adding kLargestDisk = 0x7FFFFFFE: a disk count of one more than that still fits a signed int.

TakeZip64 then gets its own Plausible for offset, size, both counts and both disk numbers, and refuses the record when any of them fails. Since the agreement check already returns before any field is written, a refused record leaves TEndCentral as it was. The extra-field check gains the disk number too. The fuzz harness should follow the locator and check both outcomes: an accepted record holds bounded values, and a rejected one leaves every field unchanged.